The main window's tests keep every caption, tool tip and frame membership as long semicolon-joined strings inside the test source. Startup facts, such as empty result labels, disabled recording controls, menu item states, the window name and title, sit scattered across several tests. The recording behaviour is split over three near-duplicate tests. These are hard to read, hard to review when a caption changes, and they can drift from what the window really shows. I want the whole startup state of the window checked against one readable reference, and the recording cases written as a single table.

Today `catalogue` walks three hand-built strings. `kTexts` holds each control's text, `kTips` the tool tips, and `kFrames` names the group box that some controls of each frame sit in. It also asserts that no other widget listed in `kTexts` carries a tip. `startupState` then checks the nineteen result labels are empty, that `cmdSaveLog` is enabled, and that the recording controls plus `Label16` are disabled with `chkSaveAlways` unchecked. `windowFrame` checks the object name and title, and `menus` opens by asserting that `mnuSaveLogFile` and `mnuUnitDefault` start disabled. Each of these checks covers one slice of the same thing: what the window looks like before anyone touches it. When a caption changes, someone has to edit an escaped literal somewhere in the middle of a long line.

I'll replace all of that with one comparison. The window is rendered as text through `controlsText` and compared with a golden file under the tests directory via `matchesGoldenFile`. That one snapshot carries the captions, frames, tips, unit lists, accessible names, empty results and disabled controls. The other window tests are moving to the same approach for the results and about windows, so the main window should follow. A diff of a plain text file is far easier to review than a changed `QStringLiteral`. The typed `CalcInputs` values, the focus on `txtDiam`, no prompts and the close handler stay as explicit checks, because they are state rather than visible controls. The golden file still needs to be written, and it has to actually contain the object name, title and the two menu states I'm dropping from the code. Otherwise coverage quietly shrinks, so I need to confirm that `controlsText` records menu actions and enabled state.

`windowFrame` and `longResultsMoveNothing` both reason about geometry, so I'll merge them into `fixedWindowAndLongResults`. The geometry lambda now tags any visible child that falls outside the window rect as "outside". One filter then replaces the old containment loop. Resizing to double size and comparing the whole geometry list is stronger than the old check on the window size plus one label. The maximize and minimize flag checks stay. The long-result part that follows is unchanged.

For recording, `triggers`, `alwaysRecords` and `appendFailure` become one data-driven `recording` test. Its columns are steps, expected records and the name left in `txtPipeID`, and a few new step words cover the extra cases: "always" clicks the check box, "close" calls the log's close handler, "run" enters new slope and flow, "reject" enters a zero diameter, and "fail" arms `failWith`. One edge needs care. `failWith` must apply only to the step right after it, so every step except "fail" clears it. That way "fail enter enter" yields exactly one record and one "Unable to Append to File" prompt.

The expected prompts depend on the row. A failed row expects the append message. A rejected row expects "Diameter must be a positive real number." and no record, with "P1" left in place. Every other row expects no prompt. The "Always" rows expect records without the pipe name, which I take as `kP1Record.mid(2)`, probably the record with its leading "P1" removed. The name should end empty.

I'm losing some detail here. The old `alwaysRecords` pinned the worked example's exact tab-separated numbers and a count of three. I'll accept that, since `kP1Record` already fixes a full record and the worked example is checked against the command-line tool in the typing tests. The table should pin down what each key or click records, that the name is emptied or kept, that closing the results window doesn't stop "Always", that a rejected entry records nothing, and that the program recovers after a failed append. I'll use `QTRY_COMPARE` on the record list, because the writes may land asynchronously.